When a run starts and the identity of its source or destination folder cannot be read (for example a passing I/O fault), the journal silently records a folder an undo cannot recognise later. The same happens when a placed file cannot be looked at afterwards. The user only finds out when an undo fails. The run should say plainly, and early, that it cannot be taken back, rather than let the user believe an undo will work.

Right now startJournal resolves each folder, moves the ResolvedFolder into the header and starts the journal. It never checks whether resolved->identity.known() holds. A folder whose identity read failed goes into the journal with an empty identity, and nothing is logged. In settleFile, a file whose outcome.placed is unknown is journalled the same way, also without a word.

For folders, I'll try once more with m_fs.folderIdentity, since the fault may pass. If that works, the identity is filled in. If it fails with anything other than ENOENT, I set m_cannotTakeBack and log FolderNotLookedAtMessage once, before any file moves. A folder that does not exist holds nothing an undo would look for, so ENOENT stays quiet. I reset m_cannotTakeBack at the top of startJournal, next to m_journalFailed. With the flag set, settleFile skips the per-file PlacedNotLookedAtMessage, so the run-wide warning is not repeated file by file. The file warning also needs m_journal to still be there after checkJournal, because a journal that just failed has already said its own "cannot be taken back". The two message functions belong with the other run messages.

Tests need the test filesystem to fail identity lookups a set number of times with a chosen errno. They also need a hook to alter a FileOutcome. With those, tests should pin down five cases:
- One failure followed by a successful retry logs nothing.
- Two EIO failures log the folder message exactly once.
- ENOENT logs nothing.
- An unknown placed identity logs the file message.
- After a folder warning, no file warnings are logged.